The family preferences setter only keeps a plain pointer to the preferences object and never shares its ownership. Once the object that was passed in is destroyed, for example a test fixture's member, anything still reaching the global preferences points at freed memory. The preferences should stay alive for as long as the global still holds them.

Right now every fixture owns a `MemoryPreferences prefs` member, or in the self-update e2e a `unique_ptr`, and hands `&prefs` or `prefs_.get()` to `setFamilyPreferences`. The global holds on to that address after the fixture is torn down. Any code that reads preferences later then reads a dead object, for instance a queued refresh or a path that runs before the next `SetUp` installs a fresh one. The fix is for the setter to take a `std::shared_ptr`, so the global keeps the object alive. This changes the signature, so every caller has to pass a shared pointer, including the production caller, which still needs a look.

In the fixtures I want to avoid rewriting every test body that uses `prefs.` directly. So I hold a `sharedPrefs` made with `make_shared` and keep `prefs` as a reference to `*sharedPrefs`. The shared pointer has to be declared before the reference so it is set up first. The stand-alone HelpDocument test gets the same pair as locals. `SelfUpdateE2e` only needs its `unique_ptr` turned into a `shared_ptr`. A useful test would check that preferences set through the global are still readable after the caller drops its own handle.